In the results view's summary panel, the row caption "op jouw niveau" doesn't fit in the space it has, and it gets cut off. That matters more now that the captions are translated, since other languages can be longer. Every row caption should show in full.

Right now each row caption in SummaryPanel gets a label at x = 12 and 108 pixels wide. The number cells start right after that, at x = 120. The longest caption, "op jouw niveau", needs more room than 108 pixels at 11.25 pt bold, so it gets cut short. I could shrink the font or shorten the text, but the font matches the other cells, and the wording is the source string translators work from. Moving the cells to the right would shift the whole grid. There is still unused space on the left, between x = 12 and the frame's inner edge. So I'll start the caption at x = 6 and make it 114 wide. Its right edge stays at 120, which means the columns don't move.

The vertical position stays the same: 20 pixels per row, plus 6 extra after kLevelRows. The panel tests check that each label's text fits within its rect. A test should confirm the full caption fits in every language, and probably still needs a check against the longest translation.